The check report is only exercised with well-behaved results. Edge cases can still come from real checks: maps with no values, all zeros or NaN, a map strip that is nearly flat, cuts with one point or none, cut values that are NaN or infinite, and flux histograms that are empty, tiny, huge or over a non-finite range. These can hit undefined behaviour in the drawing code, such as out-of-range conversions or sizes that round to nothing. Every picture and the summary should still be written cleanly under the sanitizer build. A map with fewer bins than its grid should be refused with a message naming its picture.

Two spots in the drawing code turn a double into an int before the value is known to be sane. The tick label code works out its decimals by casting minus the floor of log10 of the scaled step to int, and only then clamps to between 0 and 10. If the step is zero, NaN or infinite, which a flat or empty range can produce, that cast gets a non-finite value, and the result is undefined. mapPlotArea does the same with the width and height. It lrounds span times pixelsPerUnit and then takes max with 1. For a map of extreme proportions, one dimension can round to nothing, and a product outside the int range is not caught by max.

The fix in both places is to clamp in double first and convert second. For decimals, the clamp bounds become 0.0 and 10.0 and the cast wraps the result. For the plot area, width and height are clamped to between 1 and roomX or roomY before lround, so the int is always within the room. I prefer this to adding checks for each degenerate input: one clamp covers zero, tiny and huge spans alike, and the centring offsets that follow stay within the room. A short comment on the map clamp records why it is there. While I'm in the JSON writer, I also rename oneLine_ to insideOneLine, since a member-style trailing underscore on a function reads oddly next to the oneLine field.

The main work is a table-driven test. Each case starts from fullResult and changes one thing: all map values reset, maps of zeros with a difference of NaN, a near-flat strip on nearMeasured with yHigh just 1e-6 above yLow, a first cut cut down to one point and a second emptied, NaN and infinity in cut fields, and three odd flux histograms. The histograms cover one flux with no bins, a tiny range with a count of 4000000000, and a NaN lower bound. For each case, every name in kAllPictures must load with CAIRO_STATUS_SUCCESS, and summary.json must still parse. SCOPED_TRACE names the failing case, and the sanitizer build is what catches quiet undefined behaviour.

The other boundary is a map whose values fall short of its grid. That is a fault of the caller, not data to draw around. A second test drops one far-target value and expects the failure message to name far-target.png. I still need to check that writeCheckReport already validates the bin count with that wording, and add the check if it does not.